The Python bindings copy the same helpers into more than one source file. The UTF-8 borrowing of a str, and the field-based __repr__ and __eq__ for result types, each exist once in the main module file and again in the binding unit for DecodedTransaction and Endpoint. The copies already differ in naming, so a fix made to one can easily miss the other. The helpers should have a single shared definition. The DecodedTransaction and Endpoint unit should also be named "review" instead of "inspect" to match the library side. Python behaviour must stay the same.

Right now the module file defines an anonymous-namespace `text()` that borrows UTF-8 from a `nb::str` through `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` on lone surrogates. It also has `fields_repr`, `fields_eq` and a `value_methods` template that attaches `__repr__` and `__eq__` to a class from a list of field names. The inspect binding file has its own `text()`, and its own `repr_of` and `fields_repr_eq`, which do the same work under different names. It then writes the `__repr__`/`__eq__` defs out by hand for DecodedTransaction and Endpoint.

I plan to move these helpers into a shared header and source, `values.h`, and include it from both units. I prefer that over making the inspect unit call into the main file's anonymous namespace, which cannot work, and over keeping the copies in sync by hand. The `Fields` alias moves with them, so `kDecodedFields` becomes a `Fields`. Both DecodedTransaction and Endpoint then call `value_methods`, so the `__eq__` signature override `def __eq__(self, other: object, /) -> bool` is defined in one place. I am also renaming `bind_inspect` to `bind_review`, with `inspect.h` becoming `review.h`, to match `vek/lib/review.h`. The module init has to call the new name, and the build file probably needs the new sources listed. That still needs a look.

The behaviour has to stay exactly as it is. The repr format is `Name(field=repr, ...)` joined with ", ". `__eq__` returns NotImplemented when the types differ. The UTF-8 error path for surrogates stays. Once these live in a shared header they can no longer sit in anonymous namespaces, so I must make sure they end up in `vek_api` without clashing with the remaining local names. `opt_text` in the main file still depends on `text`.

Tests should cover these points:
- The repr strings of DecodedTransaction, Endpoint and the account types are unchanged.
- Equality holds between equal instances and fails when any single field differs.
- Comparing against an unrelated type is false without raising.
- Passing a str containing a lone surrogate still raises UnicodeEncodeError.